The test file for the books records and dump code still has small places where the code itself is unclear or risky. `95 * 2` and `95 * 4` are signed int products handed to `substr`, which takes an unsigned size. One `string_view` is built with parentheses, unlike the braced form used elsewhere. These spots should be tidied so the tests read cleanly and match the project's own style. What each test checks must not change.

In the control-file test, `with_blank.substr(95 * 2, 95)` and `substr(95 * 4)` compute the start position as an int and then convert it to the string's size type. The values are small, so nothing breaks today. Still, it is an implicit signed-to-unsigned conversion that some warning settings flag. Writing `95u * 2` and `95u * 4` keeps the arithmetic unsigned from the start. Wrapping each product in a cast would also work but is noisier for a literal. The positions stay the same, so the expected lines for "05" and "ZZ" need no change.

In the dump test, `std::string_view(bytes)` becomes `std::string_view{bytes}`. This matches the braced construction I'm using elsewhere, such as `Value{std::string_view{s}}` in `str` and `int64_t{calendar_month}` for the demo voucher. Braces refuse narrowing, so any lossy conversion shows up at compile time. Neither edit changes behaviour. The existing tests should pass unchanged, and I should check that a warnings-enabled build stays quiet on these lines.